On Windows the download manager ignores the temporary-download directory that the host application has chosen and stores in the current user's registry settings, so transfers land in the fallback location instead. The engine should read that setting when it exists and place incomplete downloads where the host expects them. This should work with non-ASCII paths, and a missing or malformed value should not cause problems.

Today registryDirectory() is a stub that always returns nullopt, so the code that picks a directory never sees the host's choice. The host probably writes a string value under the settings key named by kSettingsKeyPath and kTempDirectoryValue in HKEY_CURRENT_USER, and I need to read it. I open the key with KEY_READ plus KEY_WOW64_64KEY so a 32-bit build reads the same view as the host. The key handle goes in a small RAII holder so it closes on every early return. I query the size first, then the data. Registry strings are UTF-16, so I read into a std::u16string and hand the result to toUtf8. That keeps an accented path intact.

The edge cases are what make this worth care. I accept only REG_SZ. A zero-length value is rejected, and so is anything over a fixed cap: this is a path, not arbitrary data. A value may be stored without its terminator, so I allocate one extra zeroed unit. After the read I trim at the first NUL. I check the type again on the second query because the value could change between the two calls. The existing usable() check still decides whether the directory is actually used. The new transfer test sets the host library's temp parent to a folder whose name includes a space and "é". It expects the output file under that folder's ".incomplete" subdirectory with the bytes intact.